Asking a value-list reader for the line of the last value read, after every value, gets slow on long files. Each call rescans from the start of the file, so reading a whole file becomes quadratic. The reported line numbers must stay correct for LF, CR and CRLF endings.

Right now LastValueLine starts at line 1 and walks every byte from 0 up to min(m_valueStart, m_bytes.size()). It counts each '\n' and each '\r' not followed by '\n' within that range. Called once per value, that is the whole prefix each time. I want to keep a running count instead, which means storing how far I have counted and the line reached there. Since the method is const, both go in the class as mutable members. The counter starts at byte 0 and line 1. Each call counts only from the stored position to the new end. If end is ever smaller than the stored position, probably because the reader was rewound or reset, I start over from 0 and line 1 rather than trust stale state. A cache keyed to m_valuesRead is the obvious alternative, but it would still rescan whenever the answer changes.

There is one subtlety. The old lookahead for '\r' stopped at end, so a '\r' right before end counted as a break even when a '\n' followed. Counting in pieces, that would count a CRLF split across two calls twice. So the check for a following '\n' has to look at the real next byte in m_bytes and treat only the true end of the buffer as "no following byte". Tests should check line numbers for LF, lone CR and CRLF files with repeated calls. They should cover a CRLF falling exactly at a value boundary, and a call with a smaller m_valueStart than the previous one.